The attendance cleanup windows (duplicate rows, orphaned rows) ask their delete question before the window itself has appeared. The prompt should come up in front of the opened window, not ahead of it. The tests must still drive the count, the question and the removal directly.

Today AttendanceCleanupForm::FormShow calls Run straight away. Run does the count, asks the question and does the removal. So the confirmation appears while the window is still being shown, and it does not stand in front of it. I plan to defer Run with QTimer::singleShot(0, this, ...), so it runs once the event loop has put the window up. The context object `this` keeps the call from outliving the form. A zero-delay single shot is simpler than handling a show event by hand. I will also update the header comment, since FormShow no longer runs the work itself.

The tests call form.FormShow() and then check the row count and lblStatus right away. With the deferral, nothing would have happened by then unless the event loop spins. So TAttElimDupesForm and TRemoveAttOrphansForm tests should call form.Run() directly. That keeps them pinning down the No answer leaving the rows untouched, with "Nothing was deleted.", and the Yes answer removing the counted rows.